In the symbol chart, keyboard users move between symbol buttons with the arrow keys, but there is no guarantee that every symbol can be reached that way. Some buttons may be dead ends or left out of the arrow navigation, so those symbols can only be picked with the mouse. Every symbol in the chart should be reachable from the starting symbol using only the arrow keys.

The chart holds a grid of QToolButtons whose object names start with "Symbole_", and the arrow keys move focus between them. Existing tests check focus in particular places. Nothing checks the whole graph, so a button the navigation logic skips, for example at a row edge or in an irregular row, would go unnoticed. Checking a few hand-picked key sequences would miss such gaps, so I'd rather have the test explore the whole chart. It starts at the button for "p" and does a breadth-first search: for each reached button it sets focus, presses Right, Down, Left and Up, reads chart->focusWidget(), and queues any new QToolButton it lands on.

After the search, I compare the reached set against all children matching the name pattern and report the missed ones by accessibleDescription, so a failure names the unreachable symbols. Focus can move to something that is not a QToolButton, and qobject_cast then returns null, which I ignore. The test waits for the chart window to be active, because otherwise focus changes are unreliable. If the test shows gaps, the navigation code itself probably also needs fixing so every symbol becomes reachable.